The C++ sources follow several formatting styles at once. Some wrapped expressions put the `||`, `&&` or `+` at the start of the continuation line and others at the end. Includes are not always in sorted order. Trailing comments on neighbouring lines do not line up. Enums, short inline functions and template headers are laid out in different ways from file to file. Because of this, every edit picks up unrelated whitespace noise and reviews are harder to read. The whole tree should follow one consistent style, and applying that style should change nothing further. Program behaviour must stay exactly the same.

In this folder walker, wrapped boolean and string-building expressions break before the operator. Examples are the `m_trustLinkCount` file-system check, the `isLeaf` return expression and the "Folders found: " status text. `<numeric>` sits ahead of `<linux/magic.h>` in the include block, and the comment on `Frame::prefix` does not line up with the one on `children`. Other files drift in their own ways: one-line enums, `template<typename` written without the space, one-line inline bodies, and long initializer lists. No single layout rule accounts for all of it, so I am applying one style across every file at once. Patching only the spots I happen to touch would leave the churn in place.

The one rule I follow everywhere is that a binary operator ends the line and the continuation is indented under the expression. Beyond that, includes go in sorted order within each block, trailing comments line up, enums get one enumerator per line, and inline function bodies go onto their own lines. All of this is whitespace and ordering, but a few spots need care. Swapping `<numeric>` and `<linux/magic.h>` is harmless because neither header depends on the other. In the tests, adjacent string literals such as "\xEF\xBC\x82" followed by "d" must stay separate literals when they are split across lines. If they were joined, the hex escape would swallow the following letter and change the bytes being searched for. The comma expression in `extensionFilter` wraps but stays one statement under the `for`, so the loop body is unchanged.

No logic should change. The walker's leaf test, device check and status text should stay exactly as they are, just rewrapped. To confirm this I will rebuild and run the existing scanner tests, and they should pass unchanged. I will then run the formatter over the tree a second time. That second run should produce no edits, which is the property worth checking in CI.